When a note's text begins with its own YAML front matter, the Markdown export writes our block and then the note's block right after it. Other Markdown tools read only the first block, so they lose the note's own keys. The export should give them one block they can read, and re-importing must still return the note's text exactly as it was.

Right now the export writes writeFrontMatter's block and appends the note's text unchanged. A note that starts with "---" therefore produces two blocks back to back, and tools stop reading after the first. On import, readNote takes our keys and leaves every other line in the text, inside a block of its own. I want both blocks merged into one, with our keys first. I'd rather not fold the note's keys in among ours, because then the import could not tell where the note's own text starts, and its exact bytes would be lost. Instead I'll end our keys with a YAML comment line, kOwnKeysEnd. Other programs skip a comment, and the import can take everything after it verbatim. The header comment for CNote has to say this too.

Some cases have to stay as two blocks. A note whose block holds a key we also write (title, order, icons, reminder, sort) would repeat that key, which can void the whole block for other readers. A block that never closes is just text. The note's block may also close with "..." instead of "---". On import, everything after the marker is restored with "---" and the kept lines in front, then converted to CR LF. Tests should confirm the note comes back byte for byte with CR LF line breaks, blank lines inside the block, and a value that contains part of the marker. They should also cover the dots closer, the clashing key, and the unclosed block. The existing export test also needs its expected file contents updated to the single block.